When the cashier journal balance is upgraded, an account whose currency divides by its rate, but has a rate of zero or empty, has its base-currency amount left unconverted with no warning. The user should be told which cashier accounts (出纳科目) were affected, so the figures can be checked.

Today UpgradeCnJournalBalance builds the opening-balance SQL, which sets FYeB through ToBase on b.FBegBal using c.FExchangeRate. It returns 0 or 2 depending on whether Run succeeds. For a currency with FOperator '/' and a zero or null rate, the base amount cannot be divided. The test shows FYe and FYeB both ending up as 50000 for FKmID 1004, meaning the amount is kept as-is. Nothing tells the user about it. The step already has ReportUnconvertible for this kind of warning, so I plan to call it after a successful Run. I will pass a query over cn_Account joined to t_Currency on FBbID, filtered to FOperator '/' with ISNULL(FExchangeRate,0)=0, and give it the label 出纳科目. The step still returns 0 on success and 2 on failure.

ReportUnconvertible expects four columns, and the second is a date. Accounts have no date, so I select NULL there. That means ReportUnconvertible has to change too: it must write an empty cell for a null value instead of formatting toDate() on it. A test should seed currency 2 as dividing with rate 0 and run clsCn. It should then check that the upgrade returns 1, that the log holds the warning "出纳科目有1行的汇率为零或为空…", and that FYe/FYeB keep their amount unchanged.